Loading a puzzle level gives each piece its own 32-bit image. The packer then copies that image onto a texture page. The pieces together cover more than the whole picture, so this costs a lot of memory and copying. The packer should instead let each picture be drawn straight onto its page, while callers that already hold images keep working.

Right now PackRecord holds an Image pointer. PackElements reads the width and height from that image and pastes it onto its page. LoadAll goes along with this: for every piece it creates a unique_ptr image, fills it with CutPieceImage, then clears all of them after packing. So each piece is created, filled and copied once, and all the piece images live at the same time. I'll change the record to carry a width, a height and a paint callback that takes the page and a corner. PackElements then only needs the size, and calls paint at the margin offset. I'm not teaching the packer about puzzle pieces, because other callers may simply have images. For them a static PackRecord::Of wraps an image as a Paste, and that caller must keep the image alive until the pack is made.

CutPieceImage becomes CutPiece and writes into a target at (x, y), using the target's row stride. It returns false, touching nothing, if the target is not 32-bit or the rectangle does not fit. I write the bounds check as subtractions so it cannot overflow. In LoadAll, the lambdas capture the piece and the picture and edges by reference, so the pieces, the picture and the edges must not move before packing. piece.mask is no longer cleared there. The test should cut onto a prefilled 5 x 4 page at (2, 1). It should check that the piece's pixels are written correctly and that every other byte keeps its fill.